Several native awaitable types each carry their own copy of the same generator-protocol glue: turning a send step into a generator-style result, parsing throw() arguments, and closing a delegated inner awaitable. The paginated pull object in this file has its own near-verbatim copies of send, iternext, throw and close logic, matching the call awaitable's. The duplication makes the behaviour easy to let drift between types and makes each new awaitable expensive to write. The goal is one shared implementation of this protocol, used by the page pull without any change in what Python code observes.

Today the page pull defines four entry points around a single stepping routine. pull_send serves the am_send slot. pull_next calls pull_step with Py_None and turns the result into a generator step. pull_send_method does the same with the sent argument. pull_throw parses the exception with thrown_exception, steps with it, drops its reference and converts the result. pull_close clears inner and running on the page iterator, then calls close on the detached inner object if it has one, and returns None or propagates the error. Apart from which object is stepped and what close resets, this is the same code as the call awaitable's am_send, iternext, send_method, throw_method and close_method, and the line-iterator code repeats the StopIteration wrapping and throw parsing a third time.

The cause is that no shared home for the protocol exists. The helpers as_generator_step and thrown_exception live beside throw_into in the engine awaitable header, and each type wraps them itself. I want a small header in the py layer that takes one stepping function with the signature (self, sent, thrown, out) and produces am_send, next, send and a METH_FASTCALL throw method from it, plus a close_delegate helper for the "close the inner object if it can be closed" tail. A class template parameterized on a function pointer keeps every wrapper a plain C function with no per-call indirection, and it fits the StrongMembers pattern the file already uses for traverse and clear. I considered keeping free helpers and thin hand-written wrappers per type, but the wrappers are the part that is duplicated, so the template is the better fit.

For this file that means a pull_step_of adapter that resolves pages_of(self) and forwards sent and thrown, one PullProtocol alias, and the method table and slots pointing at its members. throw needs a cast to PyCFunction, so the protocol should provide it through an accessor such as throw_method() instead of having every call site repeat the double reinterpret_cast. pull_close keeps its own state reset, because clearing inner and running is specific to the page iterator, and it passes only the detached inner reference to close_delegate. That reference is owned, so close_delegate has to release it on every path, including a null inner, where it returns None.

Edge cases need to carry over unchanged. iternext has to send Py_None. Throw with fewer than 1 or more than 3 arguments, or with a non-exception, should still raise TypeError without stepping. The thrown exception reference has to be released after the step. PYGEN_RETURN has to take over `out` when it builds StopIteration. A close on an inner object without a close attribute counts as success. Elsewhere, the call awaitable moves to the same template. The line iterator and the finished iterator switch to the shared as_generator_step and a raise_thrown helper that only sets the error. The old declarations leave the engine awaitable header, so any remaining callers of as_generator_step or thrown_exception probably need their namespace or include updated.

Tests should pin the behaviour rather than the structure. Iterating a page pull through await should still yield pages. send(None) on a pull should behave the same as next(). throw with an exception instance, and throw with a class and a value, should reach the awaited page call. throw with zero arguments, or with something that is not an exception, should raise TypeError. close() during a pending page should let the next pull ask for the same page again, and an error raised by the inner close should propagate.